The frame layer still offers FrameRecvHeader and FrameRecv, and the link layer offers LinkRecv. These receives report failure only through a shared last-error value, which another thread can overwrite at the same moment. Callers should only be able to receive in a way where each thread learns its own failure reliably.

FrameRecvHeader and FrameRecv call the internal RecvHeader and Recv with a null failure record. A caller then has to read FrameLastError afterwards. The same holds for LinkRecv, which collapses LinkRecvCode to 0 or -1 and leaves the cause in LinkLastError. When threads fail together, that shared error can belong to someone else. FrameRecvChecked with a FrameFailure, and LinkRecvCode, already give the calling thread its own result, so I am removing the older receives rather than patching them. A per-thread last error would be the other option, but it adds state that the checked variants already make unnecessary.

The note about FRAME_BAD_MAGIC, FRAME_BAD_TYPE and FRAME_TOO_LONG leaving the stream untrustworthy moves to the FrameFailure comment. The link header comment is reworded so it no longer pairs the receive with LinkSend. The tests switch to the checked calls. They should still show that a too-long payload stays unread, so that LinkRecvCode can read all 17 bytes afterwards. They should also show that bad headers surface through failure.frameError. Any remaining callers elsewhere still need a look.